Some lines in the kit example picture test run past the project's line-length limit, and some trailing comments are not aligned the way the formatter expects. The file should match the project's formatting style, so that a formatter check passes and future edits produce clean, behaviour-free diffs.

In DrawGraphPicture, the loop assigns y[i] = 40.0 * k * (1 - std::exp(-x[i] / 5)) on a single line. With the static_cast<std::size_t> indexing, that line is longer than the column limit the rest of the project seems to follow; the other files being reformatted wrap at about 100 columns. The two EXPECT_EQ checks in ProfileAndGraphDrawnThroughTheKit have trailing comments padded with extra spaces, so they do not sit where the formatter puts them: two spaces after the longer statement, with the shorter one padded to match.

The fix is formatting only. I break the assignment after the equals sign and use a continuation indent. I also tighten the comment padding. I leave the static_cast indexing as it is rather than switching to size_t loop variables, because that would change code, not layout. The arithmetic, the pixel coordinates and the expected colours stay the same, so the existing test already covers this and needs no new assertion.